In the main window, the Search and Export buttons only write a debug line and do nothing else. Users need Search to open the printer search and configuration dialog, so they can find printers and add them to the monitored list. Export should write the monitored printers, including the ticked serial numbers, to a workbook. Without these two, printers can only be added and reported on by other means. Nothing else in the window should break when searching.

Today on_pbSearch_clicked and on_pbExport_clicked each log a message and return. Searching needs a dialog that works from the registry's ini path. It should report found printers back through the existing receiveAddData slot and tell the window when it closes through set_ClosePrintSearchWindow_SLOT. The catch is that a search shares the SNMP stop flag and the devices with status polling. So before I open the view I call set_StopSnmpStatusSearch_Function on m_snmpStatusThread and stopPolling on m_usbStatusThread, checking each for null first. I also show m_mask over the window. I keep the view in a QPointer member instead of making it delete itself on close. The close signal fires once for any way of closing, and the QPointer clears itself if the window destroys the view first. That lets me simply delete the old view at the start of the next search, and the window cleans up the last one. This needs the SearchConfigView forward declaration and the QPointer member in the header. Whether the close slot removes the mask and restarts polling still needs a look.

Export is a single call. I build a WorkbookExport from the ini path and run it with the window, the mask, m_nPrinterMonitorNum and m_tickedSerialNumbers, which keeps the spreadsheet logic out of the window. Tests should pin down four things. Pressing Search twice leaves only one view. Polling is stopped before the view opens. Closing by any means fires the close slot exactly once. Export includes the ticked printers.